When two copies of Velmora run at once, closing the one whose away message nobody touched still writes its stale message over the one the other copy saved meanwhile. A copy should only overwrite the saved message when its own user actually changed it.

Today SaveLastMessageIfWanted reads the message from Text2_0 whenever keepSavedMessage_ is false and passes it to SaveMessageInto. That unconditionally replaces the message keys in whatever file RewriteSettingsFile reads at that moment. So a copy that merely restored the old message at start writes it back on close and undoes another copy's newer save. The fix is to remember what this copy loaded. RestoreLastComposition stores it in savedMessage_, and the save goes through SaveMessageOver, which leaves the file's own message alone when ours is unchanged and the file already holds one. After a successful save I update savedMessage_, so a later save compares against what we wrote. I do not skip the save entirely on "unchanged": if the file has no message by then, ours should still be written.

The per-path named mutex held around read-merge-write makes the comparison meaningful against the file's state at that moment. Tests should check several cases. An unchanged message keeps another copy's saved text. An edited message replaces it. A file with no message gets ours. A failed save leaves savedMessage_ as it was.